Two JSON pre-checks, the overlong-number check and the nesting-depth measure, each carry their own copy of the logic that skips over string literals, including escaped quotes and backslashes. The copies already differ slightly in layout and could drift apart in behaviour, so a fix to one could easily miss the other. I want a single shared way of walking the characters outside string literals that both checks use. Their results must stay exactly as they are: digits, brackets and braces inside strings are still ignored, and escapes are still honoured.

Right now `hasOverlongNumber` and `nestingDepth` each hold the same state machine: `inString` and `escaped` flags, a loop over the character pointer, and a `continue` while inside a string. Each then handles the opening quote itself. `hasOverlongNumber` sets `inString` and resets `run` to `Run::none`. `nestingDepth` only sets `inString`. Everything outside strings gets the function's own treatment. The duplication is the whole problem. Nothing is wrong today, but the two copies are identical in meaning, and keeping them separate invites them to diverge.

I'll pull the walk into a small template helper in an anonymous namespace. It takes the text and a callable, and calls the callable for every character outside string literals. It also calls it for the opening quote, so callers can still react to where a string begins. The callable returns true to stop early, and the helper then returns true. That fits `hasOverlongNumber`, which wants to bail out as soon as it finds a long run and can return the helper's result directly. `nestingDepth` just always returns false and ignores the result. Passing the quote to the callback matters. In `hasOverlongNumber` the quote still has to end any numeric run and still has to shift `previous` and `beforePrevious`, just as it did before. With the explicit quote branch gone, I need to check that the remaining non-digit branches of the lambda reset `run` for a quote as before, probably through the general non-digit path. In `nestingDepth` a quote matches neither bracket branch, so it has no effect. I'll also move `maxIntegerDigits` and `maxExponentDigits` into the same anonymous namespace, since they are file-local.

The escape handling must stay exactly as it is. A backslash inside a string sets `escaped`, the next character clears it, and only an unescaped quote closes the string. Each helper call starts with fresh flags, as each function's locals did before, so calls stay independent. Text with an unterminated string just ends the scan while still inside the string, which matches the current behaviour.

Tests should pin down that both functions behave as before. Brackets inside strings must not add depth, including strings with escaped quotes or escaped backslashes just before the closing quote. Long digit runs inside strings must not be flagged. A long integer or exponent directly after a closing quote must still be flagged. Digits right after an opening quote must not continue a preceding number. Callers of these functions elsewhere need no change, since their signatures stay the same.